An exam that is locked but has a stored duration longer than a day cannot be saved. Changing only its description or schedule fails with the "Duration cannot be longer than … minutes (24 hours)" error. The duration on a locked exam is never written back, so that limit should not block the save. Every other duration check should still apply.

Today checkHead reads the duration and returns a CheckFailure pointing at EditorField::duration in three cases: when the value is not a whole number, when it is below 1, and when it is above kMaxDurationMin. ExamEditorScreen::save calls it as checkHead(form_) and knows nothing about whether the exam is locked. On a locked exam the duration field is shown and checked as stored, but it is never written. So the upper bound, which guards what a save would write, blocks edits to fields that are allowed to change. I'll add a locked parameter that defaults to false, so other callers keep today's behaviour. Only the upper-bound check will be skipped when locked is true. The not-a-number case and the below-1 case still fail, and durationMin is still filled in. I'm not dropping the bound everywhere, because unlocked exams still need it.

In save I'll pass locked_ through, and the header comment should explain why. The test should check that a valid form with duration "2000" passes checkHead(form, true). The existing unlocked cases, including the over-limit message, should still fail as they do now.